Several source files in the .doc reader do not match the project's formatting style. Some lines run past the column limit, several case labels are packed onto one line, and some files put standard headers ahead of the project's own headers. Reformat them so they follow the house style and a formatter check passes cleanly. Behaviour must not change.

In ListNumbering::label there are two lines that run past the column limit. One is the guard that rejects ilfo of 0 or 0x7FF, an ilvl outside 0 to 8, and an ilfo beyond m_overrides.size(). The other is the ternary that picks the bullet font name from m_fonts. I only need to rewrap them. The guard splits after the ilvl check. The ternary puts the condition on the first line and gives each arm its own continuation line. Every operand and comparison stays exactly the same, and so does the order of evaluation, so the labels come out identical.

This is a mechanical reformat, so I run the formatter over the files that are out of style and do not hand-edit each one. The same pass also moves the standard includes after the project headers, puts one case label per line in codePageForLanguage, and rewraps long calls in the compound-file and document-text code. No test needs new asserts. The existing tests should still pass unchanged, and that shows nothing moved except whitespace and include order.